The simulated printer always answers SNMP from the address it was queried on. To test how a client copes with replies that come from a different address than the one it asked, the profile's answer-from setting should make answers leave from that address.

Right now Send writes every answer on snmpFd_, so the reply's source address is always the agent's own. The profile has an answerFrom setting, and honouring it needs a second socket bound to that address. I want a helper, AnswerSocket, that returns snmpFd_ when answerFrom is empty. Otherwise it returns a cached socket, otherFd_, which I remember along with the address it was bound to in otherAddress_. If the profile's address changes, I close the old socket and bind a new one.

I bind to port 0 rather than the agent's port. That way the extra socket never takes requests meant for whoever really owns that address. If bind fails, I close the socket and return -1, and Send then skips the reply without counting it in stats_.answers. Shutdown has to close otherFd_ as well. A test should check the source address of the reply in both cases and check that a bad address gives no answer.